Message reports in the region-building and meta-data code name their messages by bare integers such as 80024, 80029 or 40018. A reader cannot tell what a call reports without looking the number up in the message catalogue, and a wrong number that happens to exist compiles quietly and prints the wrong text. We want every call site to name its message by a readable identifier that says what the message is about. The reported numbers, severities, arguments and wording must stay exactly as they are. Only the source should become readable and checkable.

Today every report in this file passes a literal number to msg_report. trace_record passes 80024 with severity 1. read_document passes 80027 for a damaged meta file, 80029 for positions out of order, and 80030 for a bad default data tag, all with severity 9. open_files passes 40018, 75028 and 80023, and md_find_displayfmt passes 80026. Only the number ties a call to its text. The argument lists that follow (check->meta_file, check->documents, r->file, the positions, the length cast to int) have to line up with placeholders in a catalogue entry that is nowhere nearby. So a reviewer cannot check that the arguments fit the message.

The fix is to use named message constants. Each name is built as an M prefix, then the number, then a short form of the message text, for example M80029_META_DATA_FILE_DOCUMENT_POSITIONS_ARE_NOT_IN_ORDER_AFTER. Keeping the number inside the name lets anyone still grep for the old integer. The text part makes the intent visible. I could write a comment beside each call instead, but comments drift and the compiler cannot check them. Named constants that really exist also catch typos at build time. I have to do this across the whole subsystem at once, not only in this file. The same numbers show up in sibling files through both msg_report and vq_report(GetMsgNumText(...)), and 40018 and 80023 are used in several places. Every site needs the same name, so the constants must come from one shared definition, probably a generated header. Whether that header already exists and holds every number I need, including 75028, 40006 and the 220021 group, still needs a look.

The behaviour must not move at all. Severities stay 1 and 9. The argument order stays the same, including the static_cast<int> of check->length. The conditions around each call stay as they are. Some names are long, so a few calls wrap onto more lines. In open_files that turns one-line if statements into two-line bodies without braces. The body is still one statement, so the control flow is unchanged. One thing to watch is the no-files check in open_files: msg_report(9, ...) is followed directly by an access to files[0]. That was true before and is still true after. The file relies on severity 9 ending the run, and I am not changing that assumption here.

The type of the constants matters. msg_report and GetMsgNumText take the number as an integer today. If the constants are enum values or constexpr ints, they convert implicitly and the signatures can stay. If the shared header makes them a scoped enum, those functions would need to change. I should check which one it is before I edit the call sites.

A test should pin down that each constant equals its old integer, for example M80024_PROCESSING == 80024 and M40018_NO_TEXT_FILE_SPECIFIED_IN_DATA == 40018. It should also check that the generated message text for a few representative reports is byte-identical to before, such as the 80029 positions message with its eight arguments and the 80026 displayfmt notice. A grep-style check that no bare message integers remain in calls to msg_report or GetMsgNumText would stop the raw numbers from coming back.